Today the register only keeps structural data and usage. It has no way to record inspections or to say which aircraft are overdue: hours or days since the last inspection, limit loads, battery days. Users want check settings on types and aircraft, an `inspection` command, and `fleet --check` for scheduled jobs. It should print one line per aircraft that is not ok and exit 3 when there is any.

This header declares the shared command-line helpers of the register CLI: openRegister, the rate window option, and the text formatters. It also declares the run functions for add, usage list, history and remove. Nothing in it covers the checks. I add addCheckOptions and readCheckSettings so that the aircraft/type command and others read --thresholds, --inspection-hours, --inspection-days and --battery-days the same way. Each of these can also come as a --parameters key, through the new ReadOptionOrParameter. readCheckSettings reports whether anything was given, so the caller can reject mixing it with --no-checks. checksText returns empty when nothing is set, so output can leave the section out.

I put fleetCheck here rather than inline in runUsageList. It only needs the fleet result and the day, and it returns ExitAttention when any aircraft is not ok. The --on date lets tests fix "today". runInspection exposes recordInspection. Tests should pin down the exit codes 0 and 3. They should also pin down that --check is refused together with --since or --format, and that recording the same day twice keeps the first record.